When the device reports a limiter field of "+06" in its reply, the widget does not accept it as a valid limiter step; it should treat it as the first limiter step (index 0) with no error. The limiter status label should also stay hidden in this widget rather than being shown to the user.

The reply parser reads fixed-position fields. The limiter field starts at offset 59 and fills index 12 of indexes(). The existing rows show that an unmatched value such as "-02" yields the conversion error and leaves index 12 unset, so the label shows "--". A reply with "+06" there is probably rejected the same way today, although the device can legitimately send it. I want "+06" to map to step 0 and the rest of the reply to parse normally. That means the limiter lookup table, or its matching, probably needs "+06" as its first entry. I need to check the parsing code to see how the step strings are listed.

I also want labels[12] hidden in every case. A limiter value is not meaningful to show in this widget, and a stale "--" there is confusing. Hiding the label, rather than leaving it blank, keeps the layout honest. In the tests I am adding a reply_data row that uses EverythingIndexes with index 12 set to 0 and expects "okay". I am also adding a check in reply() that the limiter label is hidden for every row, including the error rows.